The CLI commands read and write pictures through a fixed, built-in set of file codecs. A caller cannot supply its own set. Conversion-style commands also describe output formats and palettes in bitmap-specific terms. Commands should use the codecs carried on their I/O context, so the set can be swapped or extended, and they should speak format-neutral pixel formats and palettes.

Today ChangeFile takes a BmpPixelFormat and a std::vector<Color> palette pointer, then forwards them to TransformFile. Report calls ReadInputPicture with only the input path. ReadInputPicture and TransformFile now take the codec set (which TransformFile already gets from io.codecs) and neutral PixelFormat/Palette types. So this file has to follow. ChangeFile's defaults become PixelFormat::k24 and a null Palette pointer, and Report passes io.codecs. DepthFormat and ReductionPalette now return PixelFormat and Palette, so callers like RunReduce probably need no edits beyond type names. I'm threading the codecs through CommandIo rather than a global registry because each command already receives io. That keeps tests free to inject their own codecs.

Edge case: an input that no codec recognises still falls back to being read as a Windows bitmap in ReadInputPicture. Tests should check that report and transform commands both load through an injected codec set. They should also confirm that the reduce command's palette still reaches the saved file.